When a record is copied within its own table, a field that was NULL in the source record comes out in the copy as blanks rather than NULL. A numeric field then reads as 0 instead of empty. The copy should keep NULL fields as NULL and every other value exactly as it was, so copied rows mean the same as their source.

AppendCopyWithinTable first saves each field's value, because appending replaces the record buffer. For a memo field it saves MemoBytes, and for any other field it saves Raw. It then starts an append, blanks the new record, and writes each saved value back with MemoAssignBytes or AssignRaw. The raw text of a NULL field is only its blank bytes, so the NULL state is lost: the copy gets spaces, and a nullable numeric field reads as 0. To fix this I will record, next to each saved value, whether the field is Nullable() and IsNull(). On write-back, a field flagged as NULL gets AssignNull(), and every other field takes the memo or raw path as before. I check Nullable() first so that fields which cannot hold NULL never reach AssignNull. Error handling stays as it is: any non-zero result cancels the append and throws.

The test should copy one record holding a value such as "2.5" and one holding an empty value. For each copy it should check the field text, check that IsNull matches whether the source was empty, and check that the key fields like the userid carry over.